Two tests in the two-clerks suite, the one about a print refused because another clerk changed or deleted the cheque and the one about another program changing it, each build the same issued 1.01 cheque in a fresh program folder with the shipped templates. Each then checks the refusal by hand afterwards. The copies have already drifted: only one checks that the refusal box is a warning. I want the setup and the refusal checks written once, so both tests check the same things and a future fix lands in both.

Both data-driven tests start the same way. They reset m_folder, make a new TestProgramFolder with the shipped templates so a print would really go through, and insert a PiaoJu row: a 支票/转帐 cheque, State '1', dated 2026-03-05, 1.01 with 壹元零壹分, and the same payer, bank, payee, currency and creator. Then they open it with keep(openBill(id)). The only difference is the BillID, ZP-2026-03-05-0003 in one and ZP-2026-03-05-0004 in the other. That fits naturally into a private helper that takes the bill ID and returns the opened TfrmBaseToolPiaoJu window. Whoever needs m_folder afterwards, for dbPath or for the stale.pdf path, still has it, because the helper replaces the member rather than holding its own folder.

The refusal checks match almost line for line. There must be exactly one box, with the text 记录已被其他用户修改或删除,不能打印!. If storedState is empty, the bill was deleted, so cdsData is empty. Otherwise State and XiaoxieJiner equal the stored values. Then, after UpdateControls, the window is not Modified and bbtnPrint is enabled exactly when the stored state is "1". The first test also asserts that the box icon is QMessageBox::Warning. The second test never does, and I see no reason for that difference: the refusal is the same message from the same path. I'll give both tests the icon check by putting it in the shared helper. The helper takes the window, the stored state and the stored amount, which are what the data rows already supply.

An alternative would be a fixture-level init or a data-row setup, but these tests sit beside others in the class that don't want a fresh templated folder. The folder swap belongs only to these two, so an explicit call at the top of each keeps that visible. A macro would let QCOMPARE return from the test itself, but it is harder to read and debug than a member function.

Putting QCOMPARE and QVERIFY inside a helper has one catch. On failure they return from the helper, not from the test slot. The tests then keep going into the "stored bill now prints" section and may crash or add confusing failures on a window in an unexpected state. So after each call I check QTest::currentTestFailed() and return. openIssuedCheque needs no such guard: it does no asserting, and the callers already QVERIFY the returned pointer.

The rest of each test stays as it is. The first keeps its own local id, because it uses the id later. The second can pass its literal directly. The comment describing the folder setup moves onto the helper. The second test's explicit folder reset and its "shipped templates" comment go away, since the helper does both.

Nothing in production code changes. The tests should pin down the same behaviour as before, plus the warning icon in the other-program case. When a print is refused, the user sees that exact warning, the window reloads the stored bill or empties it for a deletion, nothing is left pending, and printing is allowed only when the stored state is issued. If the other-program path turns out to show a different icon, the new check will expose it, and that is worth knowing rather than hiding.